Saving a registry text file does not give back the file that was read. The writer always emits the fixed header, uses LF or CR LF and nothing else, and writes plain bytes. A file that was UTF-8 with a BOM, UTF-16LE with a BOM (the usual regedit export), or used bare CR line ends therefore comes back in a different form. Lines before the header are lost, and any hex(1) text is written as 8-bit bytes even where the file holds Unicode. Saving should reproduce the encoding, line ends, header and leading lines of the file as read.

Today WriteRegistryText picks its newline from a single boolean, doc.crlf, and always puts kRegistryHeader first. It returns the built string as it is. FormatValue takes only the value. A String value containing '\n' is turned into a hex(1) value through RegistryValue::Text, which copies the raw bytes and adds one zero. The reader side now records more in the document: the line end (LF, CR LF or a bare CR, taken from the first line), the encoding, the character width, the exact header line and any lines before it. The writer has to use all of that, or the round trip still breaks.

I'll read a RegistryFormat from doc.format. The newline is chosen from its three line-end kinds. The leading lines go out first, then the stored header line in place of the constant. The text is built in UTF-8 as now, and only the finished string is converted, based on the encoding: Bytes is returned unchanged, Utf8Bom gets kUtf8Mark in front, and Utf16LeBom gets kUtf16LeMark followed by Utf8ToUtf16Le of the whole text. Converting once at the end keeps every line formatter working in one encoding and avoids threading wide strings through them. The switch falls through to the UTF-16 return, so every enum value produces output.

The format's characters also go to FormatValue and on to RegistryValue::Text. That way multi-line strings become hex(1) data in UTF-16LE with a two-byte terminator in a Unicode file, and in 8-bit form otherwise. The multi-line test must also catch '\r', because a CR in a value would now end a line on reload in a CR-only file. Tests should cover a round trip of each encoding and each line end, leading lines kept as they are, and hex(1) bytes for a value containing CR in both character modes.